Phones usually record a HEIF or AVIF photo's colours as a colour code (an nclx colour box naming primaries and a transfer curve), not as an embedded ICC profile. Today only the profile is honoured, so Display P3, BT.2020 and HDR pictures are treated as sRGB and come out washed out or wrong. These sources should convert to sRGB the same way profiled ones do, so the output matches what a colour-managed viewer shows. Codes meaning sRGB, unspecified or unknown should leave the pixels alone. The existing HEIF sRGB colour fix-up on output must keep working exactly as it does now.

The fix-up code already walks HEIF's box tree for heifWithSrgbColour. It has a private Box struct with at, header and size, a boxes() walker that returns nothing unless the children fill the range exactly, findBox, and a readField helper. shiftLocations parses iloc inline, covering versions, field sizes, base offsets and extents. The colr property, pitm and ipma are each decoded by hand with their own offset arithmetic and bounds checks.

Reading the colour code on the source side means walking the same path: meta, iprp, ipco, the colr property of the primary item, pitm, and the ipma associations. Copying this parsing into a second place would leave two sets of fragile offset code that can drift apart. So I am moving it into a shared module, IsoBoxes. That module gets a Box with at, payload and end plus headerSize() and size(), a children() walker that reports whether the range was filled, find(), a bounds-checked Cursor, and structured readers for iloc and ipma. This file then uses that module, and the source opener can read the nclx code through it and attach the matching profile.

Here, boxes() keeps its old contract by asking children() for the filled flag and returning an empty list when the range is not filled. Offsets are now written in terms of payload and end. meta is a full box, so its children start at payload + 4, where the old code used at + 12 for the same position. The other ranges and the final ipco insertion point map one-to-one. growBox still chooses between the 32-bit and 64-bit size field by header size. readField goes away, but writeField stays because this file is the only one that writes.

The part that needs most care is shiftLocations. The old loop shifted the base offset when baseSize was above zero, and otherwise shifted each extent offset, and only for construction method 0 with data reference 0. It bailed out on any truncation or unsupported version or field size. The new version iterates parsed items and skips any that do not match that method and reference. It shifts the base and moves on when there is a base, and otherwise shifts extents. It refuses the whole fix-up unless the table parsed completely. The fits check on overflow is unchanged. I still need to confirm that itemLocations rejects version above 2 and field sizes other than 0, 4 or 8, as the inline code did, and that children() still handles size 0 (to end) and 64-bit sizes.

For colr, the Cursor reads the type, primaries and transfer and skips matrix and range. failed() then replaces the old explicit size test. For ipma, associations.complete replaces the old check that the walk did not run past the box. The entry with the primary item supplies countAt directly. The index limit (0x80 or 0x8000 by wideIndex), the 255-count guard and the ipma-after-ipco requirement all stay as they are.

Existing tests of the sRGB fix-up should pass untouched, and that is the main guard on this refactor. New tests should pin the user-visible result. HEIC and AVIF files from heif-enc and avifenc that state Display P3, BT.2020, PQ and HLG codes should come out with the expected sRGB colours. Unspecified, sRGB and unknown codes should keep the stored numbers. Hand-built box layouts should check that truncated or overfilled boxes still leave the file untouched.